The logic that turns the list of Obsidian vaults into unique server keys, with collisions resolved by numeric suffixes, is copied in three places: the managed-key list, the companion config writer, and verification. Each copy feeds keys back into vault_server_key by hand. These must always agree, or verification and cleanup will disagree with what was written. One shared, consistent derivation is wanted.

Right now managed_keys_for, apply_companion_entries and run_verification each run the same loop. They walk settings.obsidian.vaults, call vault_server_key(vault.path, keys_so_far), and append the result so later vaults with colliding names get a suffix. That works only because every copy passes the accumulated keys in the same order. If one copy drifts, say by skipping a vault or reordering, the keys written to the config stop matching the keys that verification checks and that cleanup treats as managed. I'll add a vault_server_keys(span<const ObsidianVaultSelection>) next to vault_server_key. It reserves space and builds the keys in vault order. In managed_keys_for I'll move its output into keys with std::ranges::move and a back_inserter, so that file needs <iterator>.

The other two callers need the vault alongside its key. They'll index the returned vector in parallel with the vaults. That holds because the helper returns exactly one key per vault, in the same order. I'm choosing a plain key list over a list of pairs to keep the helper simple. A test should pin down that duplicate paths get distinct suffixed keys, that an empty vault list yields nothing, and that all three callers produce identical keys for the same settings.